In a gang run, the lines written while unit 1's programmer is opened on the main handle carry no "Unit 1 : " tag, so they cannot be told apart from other units' lines. The worker's own log also lacks the tag. Every line written for a unit should carry it, after the time stamp.

Today the unit prefix exists only in ForwardedLines and in the message RunGang writes when a unit gets no USB handle. When it forwards a worker line, it uses LookOfLine to find the stamp length and splices the prefix in after the stamp. So the worker's own InformationLog holds lines without the prefix. Anything the sequencer writes straight to s_.log for unit 1, such as OpenProgrammer and SendTargetBoardMode before the worker takes over, gets no prefix at all. I want the log itself to own the prefix. A prefix_ member and SetLinePrefix are enough, and WriteInfoLine puts the prefix after the optional "stamp : " and before the message. ForwardedLines then passes lines through untouched, and the stamp-parsing splice goes away.

In RunGang I set the main log's prefix to unit 1 for the opening stretch and clear it afterwards. I also build the "no USB handle" message with the same helper. One hazard: a forwarded line goes through WriteInfoLine on the main log with timeStamp false. If the main log's prefix were still set when the queue drains, that line would get a second prefix. I should check that nothing is drained during the unit 1 window. The prefix must apply whether or not there is a stamp. Tests should pin "stamp : Unit 2 : message", the unstamped form "Unit 2 : message", unchanged lines when the prefix is empty, and a single prefix on forwarded lines.